When I import spectral numbers from a text file, the main frame opens the header editor's axis dialog to set the dispersion axis, but that step only exists inline in the menu handler. A test therefore cannot run it through the real import path. The step should be reachable and testable on its own. It must still fill the dialog from the image, write the values on OK, and end the import on Cancel.

Today CMainFrame::OnDataImport builds a lambda that constructs a CDlgEditHeaderPhysic, loads the image's axis settings into it and runs it modally. On Accepted it calls headeredit::ApplyAxisSettings and returns true only for kAxisOk, and it returns false on Cancel. That logic sits inside a menu handler, so the header editor tests cannot drive it through RunDataImport. I'll move the body into a free function, RunSpectralAxisSettings(CRalImage&, QWidget* parent), declared in the header editor's header next to the dialog and defined beside ImageProc. The main frame's lambda then just forwards to it. The dialog's own ImageProc skips writing when m_bChanged is false. This path must keep writing on OK even if nothing changed, because the import needs the axis set, and the header comment should say so.

The test imports a four-value spectrum and drives the import prompts. It checks that the axis dialog opens with axis 1 selected, changes the type and unit, types 6500 and 0.5, and presses OK or Cancel. It should confirm the values land in the image on OK and that Cancel ends the import.